The option values a session starts with are written out by hand in several places: the "not given" detection and matching options in global start-up and in command-line parsing, and the factory matching values in the defaults setup, the batch matching parser and a test-only helper. These copies can quietly drift apart. I want each set defined once and reused everywhere. I also want out-of-memory reporting and exit handled in one place.

Right now init_globals resets count_options to ImageInfo() and then sets minbright, starsize, gridsize, sigma, edge, satlevel, aperture, inner and outer to VK_UNSET or VK_UNSET_F one by one. It does the same for match_options, with fitorder set to 0. The detect-option parser repeats the same unset list, and the factory matching values (min 15, nstar 12, firstbright 40 and so on) appear in set_defvals, the match parser and a test-support helper. I plan to give the settings code single builders for the factory match options, the unset count options and the unset match options. init_globals then just assigns from those, and the tests can use the real builder instead of their own copy. One point needs a look. The builders start from a default-declared ImageInfo or MatchOptions, while init_globals value-initialized them. So I have to confirm that the fields the builders do not touch come out the same, probably through member initializers in those types.

In myalloc, the "Out of memory" fprintf and exit(1) move into out_of_memory_exit(function, variable). A second overload takes a ready-made message, so other allocation paths can end the program the same way. That overload uses fputs, so callers must supply their own newline. Both overloads need declarations in the header, because myalloc calls one before it is defined. Tests should check three things: every field from the unset builders is unset, with fitorder 0; the factory builder matches defvals.match after set_defvals; and after init_globals, count_options and match_options equal the unset builders' results.